The file identity type (device plus inode) lives inside the header that describes data entries for the scene, so other code that needs to name a file's identity has to pull in that whole header. It should live somewhere shared, with the same meaning, so graph-level code can use it on its own.

Right now FileId is declared in this header next to kFolderAttribute and DataEntry. It is a small value type: a device and an inode, both std::uint64_t and defaulting to zero, plus a defaulted operator==. Any code that wants to compare or store file identities, probably graph code, has to include the scene-facing data entry header, which pulls in Qt types and couples unrelated layers. I want FileId to have its own header under graph, and this header just includes "graph/FileId.h". That keeps DataEntry and the existing users of ketra::FileId compiling without edits. The alternative of forward-declaring it is not enough, because DataEntry probably holds it by value.

The new header has to keep the type in namespace ketra with the same members, the same zero defaults and the same defaulted equality. It also needs the documenting comment, that a renamed-over path gives another identity and that zero means the entry is no file. It needs <cstdint> itself. I still need to check the include paths so "graph/FileId.h" resolves from here. A test should check that a default FileId equals {0,0} and that equality compares both fields.